The UI code still mixes naming styles. Some types carry a leading "T" or "I": the application object, the outward-services bundle, the dialogs interface, the help viewer, the decorative picture. Many other types are plain nouns, and enum values are written inconsistently. The project's naming convention should hold throughout. Types should read as plain nouns and enum values should follow the constant style, so that the main program, the UI library and its tests read alike. Behaviour must not change.

Right now the program's entry point declares a local TArguments struct for the parsed command line. It builds a duetto::ui::TDuettoApplication around the dialogs object and fills a duetto::ui::TOutwardServices with the document folders and data paths. The prefixes follow a convention that many other types in the code base do not use. ProgramFolders and locateProgramFolders already read as plain names. So I strip the prefix rather than add an alias, because an alias would leave two spellings of the same type. In this file that means renaming TArguments to Arguments in its declaration, in parseArguments' signature and at its use in main, and then following the UI library's renames to DuettoApplication and OutwardServices. The exit status, messages and toolkit options stay untouched. TfrmMain keeps its name for now, probably as a separate step.

The same sweep reaches further. The application header and source rename the class and its constructor, and IDialogs becomes Dialogs there and in ScriptedDialogs. TDecorativePicture and its TSource alias become DecorativePicture and Source. THelpViewer becomes HelpViewer. Enum values move to the k-prefixed form, such as Window::kMain and Answer::kYes. Comments that name the old types need the same edit so they stay accurate. engine::ILauncher still has its prefix and needs a look. There is no new behaviour to test, so the check is that everything builds and the existing application, outward-command and screenshot tests pass unchanged.